The summary block in the book and audiobook detail sheets uses the font's default line spacing, which makes long summaries feel cramped. They should have 2 px of extra space between lines. This applies both to lines that wrap and to lines that end at a newline. The text must stay plain: markup in a summary is shown as written, not rendered. It must also stay selectable and keep its "Summary" accessible name. The empty fallback "No summary available." stays as it is. The detail views also need to be able to replace the summary after they are built instead of fixing it at construction.

Today DetailSummary puts a "SUMMARY" caption over a QLabel. The label has Qt::PlainText, word wrap, top-left alignment and mouse/keyboard selection. It gets the trimmed summary or "No summary available." once, in the constructor. A QLabel gives no control over leading. A rich-text label could fake it with CSS line-height, but that drops the plain-text guarantee, and escaping the input by hand is fragile. Only a QTextDocument can space lines properly, through QTextBlockFormat::setLineHeight with LineDistanceHeight. So I am swapping the label for a read-only QTextEdit.

The QTextEdit has to look like the label did. That means no frame, document margin 0, a transparent base and viewport, the text colour set to DetailStyle::ink(), ClickFocus so it does not take tab focus, and no horizontal scroll bar. I am allowing a vertical scroll bar as needed because the policy stays Preferred/Ignored: the layout gives the widget its height, so long summaries should scroll rather than clip. It keeps the 13 px font, the selection flags and the "Summary" accessible name.

Text is set through a new setSummary. It computes the shown string, skips the work if it matches the current text, calls setPlainText, and then merges a block format over the whole document. The merge matters because a newline-separated summary produces several blocks, and each block needs the spacing. The spacing becomes a public static constexpr lineSpacing of 2 so a test can refer to it. The textLabel() accessor turns into text(), which returns toPlainText(), and textView(). The detail views probably construct DetailSummary with std::nullopt and fill it in later through setSummary. Any caller of textLabel() still needs updating.

The test should keep the existing cases: nullopt and whitespace fall back to the placeholder, and the input is trimmed and kept literal, with markup unrendered. It should also check read-only, selectable by mouse, and the accessible name. Then it should set a long text that wraps and includes a hard newline, show the widget at a fixed width, and walk every block. Each block should carry LineDistanceHeight with a value of 2. Consecutive line tops, across wraps and block boundaries alike, should differ by line height plus lineSpacing, within half a pixel.